When the system log cannot take a whole appended line, for example because the disk is full, the file keeps a half-written line. That breaks the line structure the next append relies on. A failed append should leave the log as it was and still report failure.

Today LogSistema opens the file with QFile in append mode and compares the write's count with the line's size. On a mismatch it sets c.Tamanho to -1 and returns false, but the bytes that did land stay in the file. That leaves a torn line, possibly one that began with the newline prepended for a SemQuebraFinal file. The cached size, line count and last-break flag then no longer describe the file.

The project already has a shared append routine, SalvarArquivoComOpcoes, which other logs such as the integrator trace now use. It checks every write's count and cuts a partial line back off, throwing Exception when it fails. I'll call it with append on, keep the same failure path in the catch, and drop the manual open/write/close. Keeping c.Tamanho = -1 on failure is still right: it forces a fresh count rather than trusting the cache. A test should fake a short write and check three things: the file's bytes are unchanged, LogSistema returns false, and the next successful append lands on a clean line.